Text in code page 936 and in UTF-8 is decoded by a fast route of our own rather than only by the system converter. Nothing yet checks that this route gives the same characters as the converter, or that it flags lost bytes the same way. That holds on clean text, on invalid bytes, and on multi-byte sequences split between the blocks the file layer reads. A mismatch would quietly garble names or hide data loss in one path only. We want a test that proves the two routes agree on all of this for both code pages.

The decoder has two ways through for kCodePageUtf8 and kCodePageGbk. One is its own fast loop. The other is the system converter, which I can force by passing false as the second constructor argument. Decode takes the pending bytes, a final flag, the output string and a lost flag, and it returns how many bytes it consumed. The caller keeps the rest and puts it in front of the next block. The fast loop is where a bug would hide, most likely in the leftover handling at a block end or in how invalid input is replaced. Reading the fast code again is not enough. I want the reference converter to be the oracle.

So the test feeds the same bytes to both decoders through a helper that copies the file layer's loop. It appends a chunk to pending, marks final when the input is used up, and erases whatever Decode consumed. Running it with chunk sizes 1, 2, 3 and 7 puts every byte of a multi-byte sequence at a block edge at least once. A chunk of 1 << 20 covers the case where everything arrives in one piece. The test compares both the output strings and the lost flags. Matching text with a different loss report still counts as a failure.

The inputs need to reach the awkward corners. For 936 I build every lead byte from 0x80 to 0xFF with trail bytes from 0x30 upward in steps of 3, each pair after "ab". That covers valid pairs, invalid leads and invalid trails without an enormous string. A lone 0xD6 at the very end checks a lead byte cut off when final is true. For UTF-8 I mix plain ASCII, CJK, a four-byte emoji and a two-byte Latin letter. I add the bad cases too: a bare 0xFF, the over-long C0 80, an encoded surrogate, a code point above U+10FFFF, and three- and four-byte sequences truncated mid-text. A U+FFFD, a BOM and a trailing lone 0xE4 finish it.

Both decoders must report IsOpen before anything is compared, so a missing converter shows up as a clear failure rather than two empty strings that happen to match. Equality is checked with == and not EXPECT_EQ on u16string, since printing u16 values is awkward. The message still names the code page and chunk size. The new header has to be included alongside code_page.h.